The Gantt and PERT chart printing code each carry their own copy of the same "does the current printer's paper size and orientation fit this chart?" check. Only the paper table and the result type differ. They should share one behaviour, so a fix or wording change to the refusal handling applies to both charts.

Today CheckGanttPaperSize asks CurrentPrinter() for its paper size and whether its orientation is kPortrait. It looks the result up through GanttPaperOf, which passes kPaperSheets to ChartPaperSize. If the returned sheet has zero columns, it shows the refusal text with ShowMessage and kOkOnly and returns false. Otherwise it fills the caller's paper and returns true. CheckPertPaperSize does exactly the same with PertPrinterTile, kPaperTiles and a zero cols field. The duplication is the only problem. Since ChartPaperSize is already a template over the paper type, the natural move is a shared CheckChartPaper template that takes the table and the output reference. Each chart function then shrinks to a one-line call that keeps its existing name and signature, so callers are untouched.

The awkward part is that the "unusable" test reads different fields: columns for Gantt, cols for PERT. The shared helper needs a uniform way to detect the empty result, perhaps a trait or overload, and I still need to work that out. PertPrinterTile and GanttPaperOf may also lose callers, so their other uses need a look. A test should pin down three things for both charts. An unsupported paper shows the refusal and returns false, leaving the output unchanged. A supported size copies the entry for the right orientation.